The PNG decoder's work budget does not charge anything per chunk. A file made of many tiny chunks can therefore keep the decoder busy far beyond what its byte count suggests. Each chunk should count toward the work limit, and the tests should reflect that.

The work estimate in this test charges the crafted PNG once per file byte. It then adds the inflate and row costs per row byte, and the alpha and deep-pixel costs per pixel. The decoder is about to gain a fixed per-chunk charge, OrvoPicture::stepsPerPngChunk, so that a stream broken into many small chunks cannot slip past the budget. This test's expected total then has to include that charge. Otherwise the budget it computes for the 1754×1754 image would fall short, and the image would probably be rejected as too much work. I count the chunks the way libpng writes them, with IDAT data in 8 KB pieces. That gives fileBytes / 8192 + 1 data chunks, plus four others, probably IHDR, sRGB or similar, IEND and one more. Rounding up slightly is fine here, because the test only needs a budget the decode fits under.

The decoder side still needs a look. It should charge stepsPerPngChunk for every chunk it reads, including ancillary and skipped ones. Other tests that compute work by hand probably need the same term. A separate test should pin down that a file made of many zero-length chunks runs out of budget, when the per-byte charge alone would not stop it.